When a serial link to the load misbehaves, nothing records what went over it. A user should be able to name a file on the command line, with `--trace FILE`, and get a timestamped log of opens, closes, hang-ups, errors and the bytes sent and received in hex. The purpose is to diagnose link problems.

parseCommandLine today knows --help, --version, --port and --silence-limit, and fills a CommandLine struct with the port name and the silence limit. I add one more QCommandLineOption that takes a FILE value, and pass it to the parser together with the others. Its help text says what the trace contains. After parsing I copy parser.value(trace) into a new traceFileName field, which stays empty when the option is not given. Whether a trace is wanted is decided by the name being empty or not, so no separate flag is needed. QCommandLineParser already refuses --trace given without a value, just as it refuses --port without one.

The parser itself does not open the file. main starts the trace before the application exists. A file that cannot be written is then reported on stderr with exit code 2, with no display, the same way a refused line is. Tests should cover these cases: no option gives an empty name, --trace FILE works on its own and --trace=FILE works alongside --port, a bare --trace is refused, --help mentions "--trace <FILE>", and an unwritable path gives the error message.